The main window tests depend on real wall-clock time. After each simulated step they sleep for as long as the last database write took, so that the overload rule does not skip the next write. Tick and counter sources are stubbed separately in individual tests, and the reconnect delays are forced to zero. The tests are therefore slow and can be flaky. The window's timing, for the tree-refresh throttle, the panels and the progress windows, can drift away from the plant's simulated time. I want the window, the runtime and the simulated plant to run on one controllable clock, so the tests are deterministic and do not sleep.

Today the window keeps its own TickSource lambda, which defaults to rounding TRuntimeControl::CounterMs. The runtime control has a separate CounterSource for the overload rule. The database panel reads NowWithTimeZone().Local, and the validation progress window takes yet another tick function. The fixture's Step advances the simulator and then calls QThread::msleep for LastWriteDuration plus 2 ms, because the overload rule measures on the real counter. The throttling tests patch TickSource and CounterSource by hand to line up. There are four notions of "now", and only sleeping keeps them apart enough to work.

The root cause is that time is not injected in one place. The control already seems to take a clock, judging by the runtime fixture's Control->SetClock(Sim->Clock()). So the window needs a SetClock that passes the same clock to the control and to both progress windows. RefreshCurrentValues, RefreshCurrentValuesNow and the two panels should then read m_Control->Clock(). The fixture calls Form->SetClock(Sim->Clock()) right after creating the form. The msleep and the QThread include can then go. A write that ended before a step is behind the next data change on the shared clock, so the overload rule no longer skips it.

I prefer one clock object over keeping TickSource and adding more lambdas. The lambdas are exactly how the sources drifted apart. An alternative is to keep sleeping but shorten it, and that would still be real time and still flaky. For the demo-document test, the re-registered built-in simulator must reuse Sim->Options().Clock rather than a fresh manual clock, or the window and plant diverge again.

Edge cases matter. The rebuild test pushes time past 2^32 ms, so the tick values must stay 64-bit throughout (std::int64_t). Without the real-time sleeps, the update rate matters. I set transmitter 0 to 400 ms and step 400 each time, then force RefreshCurrentValuesNow and clear the recorded rebuilds so the baseline is clean. After that, rebuilds should land at start+1200 and start+2400, and one more step leaves a pending refresh. Because zeroed reconnect intervals are no longer forced, the stop-then-play path must advance the clock past the database ReconnectInterval. Otherwise the reconnect is declined.

The failing-catalog test used to hand the validation window a throwing tick lambda. With clock injection it needs a small TFailingClock whose TickCount throws the same message. Its PerformanceCounter, LocalNow and Sleep all route through TickCount so any read fails, and PerformanceFrequency stays 1000. That keeps the test's intent: the first progress tick fails, yet acquisition still starts.

The tests should pin down several things. Every data change is written with no sleeps: six steps give six rows. The tree rebuilds at most once per TreeRefreshInterval, using exact clock times. The throttle boundary holds: at exactly the interval no rebuild happens, and one millisecond later a rebuild happens. The runtime-control tests need matching updates. LastWriteEnd becomes microseconds from the clock, LastOverloadReport becomes optional, and the shutdown test checks both the decline inside ReconnectDelay and the reconnect after it.